The program's own interface is Polish, but Qt's built-in texts, such as the standard message box buttons and the file dialog labels, still appear in English. They should appear in Polish too, so the interface reads in one language. The user's locale settings, such as the decimal separator, stay as they are.

Right now main constructs the QApplication, sets the application name and hands over to RunApplication. Nothing loads Qt's own translation catalogue, so QMessageBox shows "Yes/No/Cancel" and the non-native QFileDialog shows English labels. I want a single place that runs before any window exists. It sets the name, loads qtbase's Polish translation from QLibraryInfo's TranslationsPath and installs it. I load it with an explicit Polish/Poland QLocale instead of QLocale::system(), so the texts are Polish whatever the system language is. I also leave the default locale alone, so number formatting stays the user's.

The catalogue may be missing, since it comes from a separate package such as Debian's qt6-translations-l10n. In that case the load fails, I delete the translator and Qt stays English; nothing else breaks. A static pointer guards against installing twice, because a test calls the function again. main has to switch to the new call. The test should check that the Yes/No/Cancel buttons read Tak/Nie/Anuluj, with mnemonic ampersands removed, and that the non-native file dialog's lookInLabel reads "Szukaj w:".